The scale-1 layout tests check the window's client area in two separate tests. One checks the initial size and position, and the other checks that hiding or moving controls leaves no empty band at the bottom. Both check the same property: the client area is the bounding box of the visible controls. They should be one test so the suite states that property once.

Today Scale1Layout has ClientAreaIsTheBoundingBoxOfTheControls. It only asserts the window's starting size (425×169) and position (91,84). A second test, WindowHeightFollowsTheVisibleControls, then hides GroupBox2 and ProgressBar through FormControls and checks how the height reacts. They are one rule seen from two sides: the client area always wraps the visible controls. Keeping them apart hides that, and it sets up the same fixture twice. I am merging them into one test, ClientAreaIsTheBoundingBoxOfTheVisibleControls. It asserts the starting size and position first, then goes on with the hide-and-move steps. The comment about hidden and moved controls moves above the merged test.

The control contract suite has the same split, between design bounds and flash-mode movement. It is merged the same way, and the REGISTER_TYPED_TEST_SUITE_P list is updated to match. The merged test must keep the initial assertions before any control is hidden. If those run later, they would be checking a changed layout.